When a record is read into a form, any field whose text is longer than its edit shows only the tail, because the caret lands at the end. Stored records should show the start of their text. Fields where the end matters, such as a file's path, should still show the end.

Today ControlText::set writes the text with QLineEdit::setText, or with setCurrentText for a combo box, and the caret stays at the end. So a long name or note read from the archive scrolls to the tail, and the first words are hidden. The caret at the end is right for a path, where the file name is the part that counts, and for some picker results. It is wrong as the general rule. I give set a parameter saying which end shows. It defaults to the start, so every existing record read gets the fix with no edits at the call sites. Callers that want the tail pass End: the calendar's date import does.

For Start I call home(false) after setText. That moves the caret to the start without selecting anything, and it runs inside the ProgramWrite guard. For an editable combo I do the same on its lineEdit(), checking that one exists first. Labels and the multi-line edits keep their current behaviour. Path-filling callers still need a look, so they can pass End. A test should set long text into a narrow QLineEdit and check that cursorPosition() is 0 by default and equals the text length with End, for both a line edit and an editable combo.